Printing a long datasource query as a table or plain text means building the whole listing in memory before anything is printed. Results that are too large to hold whole need to print a row at a time, with the same layout as today's table and plain output.

Today the table module offers format_table, format_plain and a print function, and all of them take a complete Listing. Internally, the line writer and the plain writer work on a Row of std::string, and column widths come from the sanitized header and all the rows together. A caller that streams pages, such as the datasource page rendering that now reads tape values, cannot reuse this layout without first copying every cell into a full Listing. I want to expose the three pieces a streaming caller needs: the width one cell claims in its column, one table line, and one plain line. Each takes string_view cells, so the caller's own storage can be used directly.

I won't write a second layout routine. Instead I'll turn the existing line and plain loops into templates over the cell container, so that format_table and the new entry points share the same code. The table line takes its padding, pad_last_column and trim_line_ends settings from a layout Listing whose headers and rows are ignored. The caller must sanitize cells and take the widths as the maximum per column, header included. Tests should check that output printed page by page matches format_table and format_plain, including trimmed line ends and an unpadded last column.